The scripted prompt double used in the window tests records each dialog's caption, icon and text, but it throws away which buttons were offered. So the tests cannot tell whether a question gave Yes/No/Cancel, only Yes/No, or a custom set of labels. A regression in the offered choices would pass unnoticed. The buttons should be recorded and checked too.

Today ScriptedPrompts::message takes a PromptButtons argument without naming it, and choice takes its label vector without naming it either. AskedPrompt only has kind, caption, icon and text, so whatever buttons the production code asked for are lost. I will add a buttons vector of strings to AskedPrompt, defaulted to empty, so the file, color, folder and input dialogs need no change. Message boxes map their enum to plain labels: "Ok" by default, "Yes"/"No" for YesNo, and "Yes"/"No"/"Cancel" for YesNoCancel. A choice records its labels exactly as passed, so translated strings like "是(&Y)" come through untouched.

I could store the enum itself instead, but then a message and a choice would need two fields. One label list lets every test compare buttons the same way. The tests should pin the unsaved-template question to Yes/No/Cancel, the shortcut offer to its three custom labels, the success notice to just Ok, and the batch-finished question to Yes/No.